The Openbox end-to-end test clicks the About box's OK button at coordinates taken from when the box was first found. If the window manager has moved the box since then, the click misses and the test fails or hangs. The click should follow where the box currently is.

In the test UnderOpenboxEveryBoxStandsAboveTheWindowCentredOnIt, the `*about` window is found once and its x and y are kept. Later, after a click on the main window and a check that the box sits above it and centred, the test clicks OK at offsets 111 + 37 and 196 + 14 relative to that stored position. Openbox can place or re-centre the box after it is found, so the stored position may be out of date. The OK click then lands somewhere else, and the wait for "About" to disappear runs until it times out.

I would rather not re-query the window by title. The fixture already has geometryOf(id), so I plan to add a small static helper that copies the e2e::Window and overwrites x and y with the current geometry. Only the position matters to click(), so the rest of the window's fields stay as they are. The click then goes to the live position, and the existing wait for the box to close checks the result.